The command-line starter command sets the display language by writing a global on the L10n class. Language, angle mode and fraction digits are each kept in a separate global. The engine is moving to one settings value that the evaluator and the document store read, so --language needs to write into that shared settings value. Otherwise it has no effect on output.

Today the starter command parses --language and writes AppLanguage::japanese or AppLanguage::english straight into L10n::language. Any other value throws UsageError. After that it prints VellDocument::starter(). L10n::language is going away: L10n::isEnglish now reads EngineSettings::current().language. The degrees and fraction-digit globals are also being folded into EngineSettings. So the starter command has to take a copy of EngineSettings::current(), set its language, and store it back with EngineSettings::set. Going through the copy keeps whatever degrees and maxFractionDigits are already in force. Setting one field in place would only work if the API allowed it, and I'd rather follow the copy-and-modify pattern the document store uses.

The error path for a bad value stays the same. It throws before any settings are written, so the current settings are left untouched. SheetTotal has moved from Document to Sheet, so the include changes too. A test should check that --language english produces English starter text, and that a bad value still exits with status 2.